The logging client's types and functions, such as LogTransportSink, LogRecord, LogValue and LevelWord, sit in the global namespace. There they can collide with names from the host application and other libraries. They should live under kq::log, like the rest of the logging code, and every user should compile against the qualified names.

TxLogTransport derives from the unqualified LogTransportSink and overrides Send and Hold taking an unqualified LogRecord. That works only while those types are global. Once the sink interface and the record type move into kq::log, this header no longer compiles. I qualify the base class and the two parameter types in full instead of adding a using-declaration. This is a header, and a using-declaration here would leak the names back into every file that includes it, which defeats the move. The .cpp files and tests can bring in the names they need with using-declarations, since those stay local. Options, Connect, ReleaseHeld and the queueing behaviour do not change.

Other users have to follow. These include the capture sink in the tests, the logger header's event aliases and Send overloads, and the registry source, where free functions such as LevelWord, zorvOf and startLoggingClient get kq::log qualification. The out-of-line definitions in TxLogTransport's source probably need the same qualified parameter types, and that still needs a look. The overrides must match the base signatures exactly, so the override keyword will flag any mismatch. The existing transport tests, built against the qualified names, are the check: they should pass unchanged.